The replay control rejects a Hearts pass direction outside 0–3 and never stores it. It should keep the value, show the passed cards under no arrow, and return S_OK. Hearts scores should reach the history for any seat that fits in 16 bits, so the history can judge the seat itself.

Today ReplayX::AddHeartsScore turns away any Direction that ReplayModel::IsDirection rejects before the history sees it. It then narrows the seat to int16_t. So the check that matters is whether the value survives that narrowing, not whether it is a seat. The history already refuses a seat it has no column for. I'll replace the IsDirection test with a range check against INT16_MIN and INT16_MAX, which needs <cstdint>. That way a large value can't wrap into a real seat. AddHeartsPassDirection currently passes on E_INVALIDARG from model_->SetPassDirection. The model now stores any direction and returns nothing, so the control calls it and answers Shown(S_OK).

The control test should pin down that AddHeartsPassDirection(4) returns S_OK and hides the arrow, and that 3 also leaves it hidden. The model tests should check that direction 7 is stored, PassArrow gives 0, and the passed-cards text still shows. Callers of the old HRESULT-returning SetPassDirection need a look so they all compile.